Returning from a function that produces a Result is wordier than it should be. Each success has to be wrapped by name, as in Result<std::string>::Success(std::move(path)). A failure from one call can only reach a caller with a different value type by rebuilding it, as in Result<Other>::Failure(inner.error()). A function should be able to return a plain value as success, return a failure as it is, and pass a failure up through results of any value type, including Result<void>. Existing callers that use Success and Failure must keep compiling. Mutable access to the held value is wanted too.

Right now Result<T> holds a std::variant<T, std::string>. Its only constructor is private and takes an in_place index, so the static Success and Failure are the only ways to build one. Result<void> works the same way with a message string and an ok flag. Every return has to repeat the full result type. Forwarding a failure means reading error() and building a new result of the outer type from that string. This is noisy in code like RealPathOf or the module checks, where most lines are early returns. Value access is also const only: operator* and operator-> give const access, even though value() has non-const overloads.

My plan is a small type that stands for "what went wrong", holding just the message, with an explicit constructor from std::string. Result<T> gets implicit constructors from T and from that failure type. Result<void> gets one from the failure type only. Then `return path;` and `return Failure("...")` both work, and `return text.failure();` carries a failure across value types. The constructor from a string has to be explicit. If it were implicit, a std::string could turn into a failure wherever a Failure is expected, with nothing at the site to say so. With it explicit, a bare string is always the value. I considered a templated converting constructor from Result<U>, but rejected it. It would hide whether the source actually failed, while naming the failure keeps the intent visible at the return site.

Inside Result the static member function Failure hides the new class of the same name, so the class body has to say sayhello::Failure wherever it means the type. Outside the class, in namespace sayhello or sayhello::internal, a bare Failure(...) finds the class, which is the spelling I want callers to use. I keep Success and Failure as statics that forward to the new constructors, so current callers don't break. The variant becomes std::variant<T, sayhello::Failure>. error() keeps returning const std::string& by reading the message from the stored failure, so existing error() users see the same text. I add failure() as a const& overload and a && overload, so a caller can move the failure out when it owns the result.

For Result<void> I store a Failure instead of the bare message. A private default constructor for success fills it with an empty message and sets ok_ to true. Success() uses that default constructor. The public constructor from a failure is marked noexcept, which is reasonable because it only moves a string.

A few edge cases. Copy-initializing Result<std::string> from a string literal needs two user-defined conversions, so `return "text";` does not compile. That is acceptable, and probably better than a silent choice. error() and failure() are still only meaningful when !ok(); on a success std::get throws, as before. I also add non-const operator* and operator-> alongside the const ones, so callers can change the held value in place.

The callers in the descriptor loading, helper spawning and module checks should move to the short forms. I also want to update the header comment with an example of passing a failure upward. Tests should check four things. First, a plain value returned from a function yields ok() with that value. Second, a failure forwarded from Result<std::string> into Result<int> and into Result<void> keeps its exact message. Third, the old Success and Failure statics still behave as before. Fourth, writing through non-const operator* changes the stored value.